The simulated document used by the engine tests can write a measure from text notation through its own `Write` member. Parsing that notation and placing entries has little to do with what the document otherwise holds. I want writing a measure from text to be a helper of the host simulation that acts on a document, rather than something the document itself does.

Every test that sets up music should use that one spelling. The notation it accepts and the results it produces must stay exactly as they are now, so that no test's meaning or outcome changes.

Today each test fixture holds `doc` as a pointer to the simulated document. Tests fill measures with calls like `doc->Write(Inst(n), measure, layer, "C5/4 C5/4 C5/2")`. That member carries the whole text grammar the tests rely on:
- pitches and rests such as "r/4"
- chords joined with "+", as in "D4+F4/2"
- dotted values like "D4/2."
- articulation definitions with "@", as in "C5/2@5" or "C5/4@7@3"
- markers like "+d"
- the empty string, which empties a measure

The same document also answers `SetTimeSignature` and exposes stored records. Other tests touch those records directly through `Stored(...)` together with helpers like `host::exentry::SetNoteCount` and `ex::SetFlags`.

I want the text-to-measure step to sit with the rest of the host simulation, as a free function `hostsim::WriteMeasure` that takes the document by reference. The tests already reach into `hostsim` for `hostsim::SimHost` and the fault and frame controls. Putting the notation writer there keeps test setup in one namespace and leaves the document with what it stores.

Keeping a forwarding `Write` member on the document would be cheaper. I'd rather not have two spellings for the same thing, so every caller moves. `SetTimeSignature` stays a member, because it is plain document state rather than parsed input.

The call sites are spread over several test files:
- the driver tests
- the observer fixture and its refused-write loop
- the hostile-host `WriteScore` helper, plus two tests that rewrite measures mid-test
- the layer tests
- the transfer tests

A grep for `doc->Write(` across the tests should find the rest, and other test files probably use it too. Each call becomes `hostsim::WriteMeasure(*doc, ...)` with the arguments unchanged and in the same order. Callers whose first two arguments name something other than a document also need a look.

The edge cases are about behaviour that tests depend on implicitly:
- Writing the empty string must still clear a measure. `SourceIsBoundedByTheHostsCurrentRegion` relies on that, and so does the rhythm case list with its `{"", false}` entry.
- Writing over a measure must replace what was there, not append. `WriteScore` rewrites the score after runs, and the rhythm test writes each case into the same measure in turn.
- Writes must keep whatever the host simulation tracks alongside the entries. Articulation records behind "@n" are one example: the transfer tests read them back, and one test then clears the entry's flag while the record stays.
- A measure in a different time signature, like the 3/4 measure under a 4/4 source, must still accept "D4/2.".
- Writes must still go through `Inst(slot)` mapping as before.

No new assertions are strictly needed, because this is a behaviour-preserving move. The existing tests pin it down well, since their expected strings depend on exactly what was written. Examples are `Music(2, 1)` equalling "D4/2@5 D4/2", articulation lists such as {3, 7}, and skip-save and hidden-layer outcomes. If they all pass unchanged after the move, the helper writes what the member did. I'll make sure nothing in the tests still calls the old member.